The menu items "Importiere CSV" and "Liste optimieren" do nothing. Users cannot bring kanji from a CSV file into a set or clean up duplicate and empty records. Both should work: import through a wizard, and optimise with a short outcome report.

At present importCsv and optimiseList are empty stubs, so neither menu item has any effect. I am writing a real import wizard and a real optimise step, and both need user-facing texts. The texts come from the MessageText enum paired with the built-in text table. So I extend the enum with ImportToolTip, ImportStructure, ImportHeadingLine, ImportOptimise, ImportFileFilter, ImportUnreadable and OptimiseDone, and move MessageTextCount to end at OptimiseDone. The built-in table must gain the matching strings in that same order, after the summary entries. Otherwise every lookup would be shifted by one, or the count would not match.

A catalog line cannot hold a newline, so the tooltip and the structure help use "|" as a line break, and the wizard turns it into "\n". The file filter also uses "|", presumably as a pair separator. ImportUnreadable takes %1 for the path and %2 for the reason. OptimiseDone takes %1 for merged and %2 for removed records. A test should check that the table size equals MessageTextCount and that the placeholders line up.